The relay server and the task runner each keep their own copy of the same job queue: send one job to the engine at a time, track which signs have not answered, guard against hangs with a timer, then start the next job. The two copies can drift apart. Both should share one queue while each keeps its current behaviour towards its clients.

Today the relay server holds a deque of Jobs, an optional current_, the open_ set and job_guard_. Its start_next_job pops a job, fills open_, calls add_task_send with uint32_t(sno), and on refusal replies kResultDevErr for every id. Otherwise it arms job_guard_ with a bound built from the frame count, time_out_ms and the device count. finish_job stops the guard, sends the "done" reply and starts the next job. The task runner repeats this nearly line for line. The differences are how sno becomes a uint32_t (a QString through toUInt) and what happens when a job ends: the runner only settles failures, while the relay also tells the client. I am moving this into a shared TEngineJobs<Job> template. Each Job supplies engine_sno() so the template needs no knowledge of the sno type. The template takes setup_, time_out_ms, a per-device failure callback and, for the relay, a job-finished callback.

In the header I replace the queue members and job_guard_ with jobs_, and I drop start_next_job and finish_job. I add engine_sno() to Job, returning uint32_t(sno). The constructor wires up the callbacks. The failure callback gets kResultDevErr when the engine refuses a job and kResultTimeout when the guard fires, and the relay picks its message from that code. drain_results then asks open_job(id) for the job and marks a device settled, probably with settled(id) as the runner does. The relay's remaining drain_results lines still need checking, because it must still erase only on r.code <= 0. Tests should pin down four cases: an engine refusal replies every id with the dev-error text and moves on to the next job; a guard timeout replies "no answer" only to devices still open, then sends "done"; results for unknown or already settled devices are ignored; and jobs run strictly one after another.